Pressing Escape in the main window asks at once whether to quit, even when a side panel (marking, colours, summary, directory choice) is open. An Escape that closes a dialog can also leak through to the window and raise the quit question. Delete in the file table acts on the key press. Escape should close an open panel first and ask to leave only when none is open. Escape and Delete should act on release. The main buttons should get keyboard shortcuts (F5 to list, F9 to run, Ctrl+O, Ctrl+S), and their hints should name the key.

Today FenetrePrincipale::keyPressEvent calls demander_quitter the moment Escape goes down, and keyReleaseEvent only refreshes the indicator. VueTableFichiers::keyPressEvent emits suppression_demandee on the Delete press. Nothing looks at the panels, so an open colour or marking panel gets skipped over, and quitting is offered. Acting on press also causes trouble when a modal dialog uses the Escape press to close itself. The release then reaches the window, or the press starts the quit question while a dialog is still on its way out.

I'll split each key into press and release. On a non-autorepeat press I set a flag, echap_presse_ or suppression_pressee_, and accept the event. On a non-autorepeat release I act only if the flag is set, clearing it before acting. So a release whose press was handled elsewhere, such as in a dialog it closed, does nothing. On release, Escape first tries fermer_panneau_ouvert. That hides whichever of marquage_, couleurs_ or resume_ is visible, or closes the directory choice through description_->fermer_choix_repertoire. It returns true if it closed one, and demander_quitter runs only otherwise. One Escape closes one panel. That seems right, since it matches how dialogs behave.

For the shortcuts, I could connect a QShortcut straight to each slot. Instead I'll have it click the button, and only when the button is enabled and visible. That way the rules that already grey a button out also cover its key. The context is Qt::WindowShortcut. The key text goes into a "raccourci" property on the button. A shared helper, fixer_bulle, appends "  (F5)" to the hint. RegionListage::afficher rewrites the list button's tooltip for each data source, so it has to go through fixer_bulle as well. Otherwise the suffix is lost. Any other place that sets a tooltip on one of these buttons probably needs a look too.

Edge cases: autorepeat presses must not re-arm the flag, and autorepeat releases must not fire. A release with no flag set is a no-op. If a button is missing, findChild returns null, and I skip that shortcut.

The tests should pin the sequence. First, an Escape press alone sends nothing to the port. Then I open the colour panel and release Escape: it hides with no exchange. A second release without a press does nothing. A full click then asks "Quitter  ?\n", and a "non" answer leaves the window visible. For the second test, I check that the list and run tooltips end with "(F5)" and "(F9)", and that F5 fills the table with two rows. In the table, a Delete press produces no exchange, and the release asks to delete L1 and drops the table to one row.